The library functions that take a folder prefix (marking charts, registering roots, ranking folder difficulties) accept any raw string. Nothing marks such a string as a Windows-style library path, so a host path or a path in the wrong form can slip through unnoticed. These parameters should require a library path type.

RescanLibrary reads the chart marks with the prefix "" and assigns folder difficulties with "". It registers each root from `roots` as a plain std::string. The callees ChartMarks::Read, AssignFolderDifficulties and RegisterRootFolder now take a const WinPath& and pull out `.text()` inside. So every call site has to wrap its argument explicitly. I wrap "" and each root in WinPath(...) and keep `roots` as strings. That keeps the change at the boundary, so RescanLibrary's own signature and callers stay as they are for now. Widening it can come later.

The empty prefix must still mean "all rows" for both Read and the difficulty pass. That holds only if WinPath("") keeps the empty text rather than normalising it into something else. I still need to look at that constructor. Existing tests should keep passing, with their direct RegisterRootFolder call wrapping its path in WinPath. One worth pinning is a full rescan that keeps chart marks and difficulties across every root.